This JAR-renaming tool holds its own copy of the directory walk and of the manifest-to-rename printing, and other tools probably need the same logic. That copied code should be shared so that behaviour (which files count as JARs, the output format, the count) stays consistent everywhere and is maintained in one place.

Right now `one` decompresses the manifest into `m`, pulls `MIDlet-Name:` and `MIDlet-Version:` into fixed buffers through `scan` with limits of 50 and 20, and prints the "dir/file -> dir/name version.jar" line. `main` checks for exactly one argument (returning 2 otherwise), opens the directory, calls `one` on every entry longer than 4 characters that ends in ".jar", counts the ones that return 0, and writes "%d JARs" to stderr. All of this is generic, and other readers probably share it. So I'm moving the printing into a shared `print_rename(dir, file, m, usize)` and the walk into `run_over_jars(argc, argv, one)`, which takes the per-file callback.

I'll pass `one` as the callback, not a path list, because each tool still decides how to read its own archive. The shared helpers have to keep the return codes 2 and 1, the suffix test, the buffer limits and the stderr count exactly as they are now. I still need to look at where those helpers get declared and whether this file includes that header. A test should run the tool on a directory with a mix of files and check the stdout lines and the count line, comparing them with the output from before.